Two tests in the PTY-driven terminal run suite finish the same way, with the same eight lines copied into each. Both press Enter to accept the project and wait for the compiler's "Enter path:" prompt. They then press Esc, expect exit status 1 and read back the bytes of Project.gen. The tests are the hundred-sources scrolling case and the missing-source filter case. The duplication is easy to let drift. More tests that check the saved project after a run without a compiler are probably coming. I want that ending written once and shared, with no change to what the tests check.

Right now each of the two tests ends with its own copy of the same steps. It presses "\r", asserts that waitForText finds "Enter path:", presses "\x1b" and expects exitStatus(terminal) to be 1. It then opens directory_ / "Project.gen" in binary mode and reads it through a stringstream into `text`. Only the assertions made afterwards differ. One test checks that s030.c is gone and that s029.c and s031.c are neighbours. The other checks the exact run of source lines after the missing source was handled.

I'll add a helper method on the TerminalRunTest fixture, placed next to the existing helpers such as picture and expectSameModes. It takes the PtyTerminal, performs that ending and returns the file's bytes as a string. The comment on the helper explains why status 1 is expected while the file still exists: Esc at the compiler prompt ends the run, but the project was already saved. A free function would need directory_ passed in. A fixture method can use it directly, just as the tests do now.

There is one catch in moving the checks. ASSERT_TRUE cannot be used inside a function that returns std::string, because gtest's fatal assertions need a void return. So in the helper the wait for the prompt becomes EXPECT_TRUE, and I stream terminal.screenText() into it so a failure shows the screen. That is a small loosening. If the prompt never appears, the helper still goes on to press Esc and read the file. The later exit-status expectation and the text checks will then fail too, so the test still fails, just less neatly. An alternative is an output parameter with ASSERT_NO_FATAL_FAILURE at the call sites. Returning the string keeps each call to one line, and I prefer that.

Each call site becomes `const std::string text = acceptWithoutCompiler(terminal);`, and its own find() assertions stay exactly as they are. The file needs nothing else: the tests already use ifstream and stringstream. No new test is required. The point is that both existing tests still pass with the same expectations, including the CRLF-separated source lines in the saved Project.gen.